When stored units are agreed and the line is holding the sender back, the link endpoint always compresses. On a fast socket to a receiver that unpacks slower than it takes stored units, that makes the stream slower. The sender should measure which way gets the stream through faster on its own line and follow that, also when conditions change mid-session.

Today Pack() stores units only while few frames are unacked (unacked count × 8 below window × 7). Once the window fills up, it assumes the line is the bottleneck and compresses. That is wrong when the receiver's unpacking, not the line, limits throughput. The window condition cannot tell those cases apart, so I want a measurement. Each endpoint will hold a packing choice as a member, reset in BeginFeatures with a span of a few units (8 × the clamped unitPlain). ProduceFrames will feed it the time, plainBytesSent and whether plain data is still pending, but only when there is a packer and stored units are agreed. Pack() will then also store when the choice says compressing-while-behind doesn't pay.

The tricky cases are in the measurement itself. A sender that runs dry between bursts is paced by its caller, so it should learn nothing and keep compressing as before. A span should be defined by bytes carried, not by elapsed time, so a crawling line never ends one early. Tests should pin these down: on a slow line where compression doubles throughput, it compresses most of the time. On a fast socket to a slow unpacker, it mostly stores. When conditions flip, it follows within a few spans. For bursts and crawls, the measured rate stays negative.